The chart editor gives no way to work on a whole channel's curve at once. Every change to its 96 points has to be drawn by hand. A fast drag also skips columns between the points the mouse reports, which leaves gaps. Users want a chart menu, in the selected language and with keyboard shortcuts, that can copy and paste a channel through the clipboard, shift it in time, scale, smooth, fill or clear it, and build a daylight curve. Each of these should undo as one step. Users also want a way to make strokes fill in the skipped columns.

Right now the main form only paints and edits through the pointer. `pbMouseMove` passes each move to `PointerEvent`, which writes the single cell under the cursor and sets the status text. `pbMouseUp` ends the stroke in the document. Nothing remembers the previous point of a drag, so two reported positions several columns apart leave the columns between them unchanged. There is also no notion of which channel the user is "in" outside a write, so a whole-curve operation has no target.

I'll make the current channel the band the pointer last passed over, 1 to 4, and 0 when there is none. While it is 0 the tools stay disabled. I'll refresh their enabled state whenever the pointer reports a new status. Every tool goes through one helper, `applyToChannel`, which takes the channel's curve, runs a function from curve to curve, and writes the result as a single document step. That keeps undo simple: a paste followed by Ctrl+Z has to restore the old row and count as exactly one step. The curve math itself belongs elsewhere, in the curve tools code. The form only holds the actions, in a map keyed by their texts so the actions can be looked up by text. `relabelToolActions` is called from `ApplyLanguage`, so switching languages in the list renames the menu.

The tool dialogs need a live preview. Rather than writing to the document and undoing afterwards, I'll keep an optional level table and have `PaintCurves` draw it in place of the document's levels when it is set.

For continuous strokes I'll track the drag in a small struct: whether Ctrl was held at any point, whether a position has already been accepted, and the last channel, column and level. A gap is filled only if the previous point is on the same channel and continuity is on, either from the menu's check item or from Ctrl. The fill writes the straight line between the two points, and its last argument is taken from the `udn` setting. The track resets on mouse up. It also resets on a fresh left press, but only when no stroke is still open.

Tests should check the following. Copy and paste between channels is one undoable step. A refused paste shows a localized notice and changes nothing. The tools are disabled until there is a channel, and the menu follows the language. A quick Ctrl drag leaves no column untouched between its two ends.